When a form's script fails during `qxform session` (a division by zero, a runaway loop stopped by the time limit, a script that never stops showing boxes, or a form whose scripts do not compile), the only trace is a `script-error` line on stdout, and the process still exits with status 0. Scripts and CI that only check the exit status treat a broken form as a pass. A script error should make the session fail with status 1. The error should also appear on standard error, naming the form. Bad arguments should still exit with status 2.

Right now both ways a script error reaches the session call `Print(CRuntimeStage::ErrorLine(report))` and nothing else. One is the runtime stage's `m_onScriptError` set in `Load`, the other is the run view's `m_onScriptError` wired in `WireView`. `main` returns 2 for bad arguments, a form that cannot be read or a bad session line, and 0 in every other case. So the error is visible in the transcript but not in the status. The compile-failure case also prints `script-error ... ` followed by `not-started` and still exits 0, even though the usage text puts a program that does not compile next to other failures.

Both lambdas should go through one member, `TellScriptError`. It prints the same line to stdout so transcripts stay unchanged. It also writes `qxform: FORM: LINE` to stderr and counts the error in `m_scriptErrors`. `main` can then read `GetScriptErrors()` once the session has run and return 1 if the count is nonzero. Setting the status inside the callbacks would be worse, because the session still has to play out to `closed`. The runaway and message-box-cap tests still expect exactly one `script-error` line followed by a close, so counting errors must not change the output. Status 2 keeps its meaning and is checked first, and 1 is the new value that sits between 0 and 2. The file header and `kUsage` need a sentence saying the error also goes to stderr and ends the session with status 1.

Tests: the failing, runaway, message-box-cap and compile-failure run-view sessions now expect status 1. The program-session test that locates an error by object, event and line expects 1 as well. The division-by-zero test should also check that stderr contains `": script-error Button1 Click 2: Division by zero\n"`. That checks the prefix and formatting without depending on the form's temporary path. The compile-failure test should check that stderr contains `script-error Button1 Click 2: `.